Today the transcript and failure reports print every payload whole, as hex followed by quoted text. With long payloads a single line can run to thousands of characters and bury what matters. Long bytes should be shortened by default, and users should be able to ask for the whole payload with a --full option.

Right now Transcript::Line writes each sent or received payload as the full uppercase hex of the bytes, then a space, then QuotedText of the same bytes. It has no switch to shorten this. Send failures and replay expectations print received or expected bytes the same way, so a large answer floods the terminal. I want a single shared formatter, BytesText, so the transcript and the reports shorten bytes the same way. The transcript header gets a `full` flag that is stored in full_ and passed to the formatter. I am not trimming inside Line itself, because then each place that prints bytes would have its own copy of the rule.

The constructor takes `full = true` as its default. That way callers that still have to pass the command's --full setting print exactly what they print today. The send, replay and run commands each add --full, and their reports take the flag too. One case needs care: when a mismatch has an offset, the shortened text should still show the bytes around that offset. Tests should pin down that short payloads print as before, that long ones get shortened, and that --full restores the whole payload.